On a Wayland desktop Lumetrove cannot take screenshots today: the permission check says capture is not allowed, because only X11 sessions count as able to read the screen. Wayland users should be able to capture areas through the desktop portal, which is the permission there.

Today screenCaptureAccessGranted() grants the permission only in an X11 session, or on the off-screen platform the tests use. Any other session is refused, because an X11 program has no way to read other programs' pixels. On Wayland, though, the desktop portal answers for each screenshot, so the session itself is the grant. I am widening the function, and its comment, to treat a Wayland session as granted. A portal that is missing or refuses is then handled at capture time, not at this gate: a refusal ends the capture as cancelled, and a missing portal makes the permission window show the missing-portal text instead of offering a restart.

This probably keys off WAYLAND_DISPLAY or XDG_SESSION_TYPE. That means the X11 desktop tests must clear both variables, or, when they start from a Wayland desktop, they would take the portal road. The overlays need full-screen windows on Wayland, and the capture code needs the portal request. Tests should pin down both sides: an X11 session still takes the old path, and in the private Wayland desktop the capture goes through the portal.